With --json, a model read failure reports only its message, so a tool consuming the output cannot tell which file and line the error is in without parsing Russian text. Usage errors and other failures print no JSON object at all, and --write-qtb prints nothing. A JSON run should always print exactly one object, and a read failure should say where the problem lies.

Today the ResultPrinter interface's model_read_failed takes only a UTF-8 message. The JSON printer writes it as a "read" stage object with that message, and the text printer writes it under "Модель не прочитана". The location is buried in the message. I'm widening the interface to take a ModelErrorPlace as well. Its line is 0 when the message names no line. The caller works the place out from the message against the problem and data files, and falls back to the model file with line 0. The JSON printer then writes "file" and "line", with line as null for 0. The text printer ignores the place, because its message already reads well for people. The forwarding printer that wraps another one passes the place through unchanged.

Failures that happen before any printer exists, such as usage errors or a failed write of the problem file, need their own JSON. A printer object is the wrong vehicle there, so I'm declaring two free functions next to the factories. print_json_failure takes a stage such as "usage" or "failure", and print_json_written covers a --write-qtb run that succeeded. Every implementer of the interface has to change with the new signature. Tests should check that the JSON gives "line": null when the line is 0 and a number otherwise, that the failure object carries the given stage, and that --write-qtb with --json prints the written file's name.